The list of setting keys that get copied once from the standard store into the shared suite is exposed as a loose static on Settings, next to unrelated masks and constants. It should be grouped under a dedicated key namespace so key-related declarations are easier to find and extend. Migration behaviour must stay exactly as it is.

Right now Settings::migratableKeys() returns a function-local static QStringList of key names, starting with "hotkeyKeyCode", "hotkeyModifiers" and "maxHistoryCount". migrateLegacyDefaultsIfNeeded iterates it when the source and target stores differ, and skips any key the target already contains. The accessor sits in the class among modifier masks and string constants such as migrationFlagKey, which makes it hard to tell what is a key list and what is a bit mask. I am adding a nested struct Keys with a deleted constructor so it cannot be instantiated, and moving the accessor into it as migratableValues(). A plain namespace can't be nested inside a class, so a struct is the way to do this. The list contents and their copy order stay the same.

The only caller in this file is the migration loop, which I'll point at Keys::migratableValues(). Other callers, probably tests, still need a look so they compile against the new name. A test should check that the order is unchanged and that keys already present in the target are left untouched.